The light kernels have rain, stars, moon and flash, but nothing that draws falling snow. Users want a snow effect: layered flakes drawn from a sprite atlas placed in picture slot 32, with density, size and intensity sliders, a layer choice and area masks, like the other light effects.

This header declares the light kernels and a few helpers in namespace mp_light, such as rainSettings and rainGroup, which the rain tests use. I am adding MP_calcPixelSnow with the same signature as its siblings, plus a threaded slice function, MP_calcPixelSnow_DrawSlice. Two helpers are public so tests can check them directly. snowFlakesPerLayer gives the count trunc((p[0] × 0.99 + 0.01) × 40000 × psf). snowAtlas returns slot 32's RGB48 picture and its stride, or null when the slot holds nothing usable. The flake sprites come from that atlas, not from generated shapes. That keeps the look editable, but the kernel then depends on that slot's content.

An atlas smaller than 576 × 640, or one that is not RGB48, has to be rejected, and the kernel needs a defined result in that case. That probably means leaving the picture unchanged rather than reading out of bounds. Snow should also take its scratch buffers from the glowScratch and glowAlloc helpers that rain, stars, moon and flash now use. Then glowAllocationFault can drive the tests, for the ten layers, out-of-memory and abort cases that leave the destination untouched, matching bytes across thread counts and in place, and the flake-count formula at p[0] = 0 and at p[0] = 1.